In the traffic history window, the decimal measures such as queue length and saturation appear exactly as the database returns them. They should read like the other grids do, in the "###,###.##" style: at most two decimals, with no leading zero, so 0.25 reads ".25". Whole-number measures such as volume should stay as they are. When the list is exported to a workbook, these cells must remain real numbers rather than text, carrying the "#,##0.00" number format, so the spreadsheet looks like the screen and can still be calculated on.

At present the history panel's cell text comes from CellText. It applies a column's DateFormat when the value is a date or date-time. Otherwise it uses the shared repository item's display text if there is one, and falls back to v.toString(). Nothing there describes how a plain number should look, so a double such as 0.25 is printed raw. The export has the same gap: HistoryResultTable fills table->Formats only from DateFormat, so the numeric columns reach the workbook with no format at all.

I plan to give THistoryColumn its own NumberFormat string, holding a grid number format like "###,###.##", with empty meaning "as it is". I could instead route the numbers through an Editor repository item, but that mechanism maps values to value texts, and a formatting rule fits more naturally beside DateFormat. In CellText the number format applies after the date check and before the repository item. The formatting itself should be FormatGridNumber from GridModel, so the history panel and the ordinary grids share one rule for decimals and the missing leading zero. For the export I reuse the single Formats slot: a column's DateFormat if it has one, otherwise its NumberFormat. The workbook writer then has to turn "###,###.##" into "#,##0.00" and keep the value numeric. That translation probably lives in the grid export code and still needs a look.

Only the decimal measure columns of the traffic window get the format. INT_SUMVOL and the other whole-number columns keep an empty NumberFormat, so they still print as they are and export with the General format. Null values are an edge case. FormatGridNumber has to cope with them, and I should check that it gives an empty cell rather than "0".

There is a knock-on effect in the existing test. The existing traffic test builds its rows through ListRows using Model->Text and compares them with values taken straight from the database. Once Text is formatted, ".25" no longer matches "0.25". So ListRows gains a flag that reads Model->Value instead, mapping null to an empty string, and that test passes true. Every other caller keeps comparing display texts.

The new test searches with search type index 2, the latest rows of every intersection, with all eight direction boxes checked, and asserts that no message box appears. It then fetches every row and picks the rows for intersection 12 at "26-03-14, 23:55:00". It reads INT_QL, INT_DS and INT_SUMVOL through Model->Text. The sorted results must be "1.5|.25|10" and "2.5|.5|20". Those two rows show trailing-zero trimming, the dropped leading zero, and integers left untouched.

The test also exports to traffic.xlsx through the scripted file dialog and reads the sheet with XlsxProbe. The sheet must have one row more than the model, for the header. For the matching rows, found by an int 12 with General format in column 1 and the time text in column 0, the cells must be float with "#,##0.00" in column E (queue length) and column M (saturation), and int with General in column L (volume). Checking type, value and format together catches the case where the export writes the formatted text instead of the number.